Only the polyface mesh code reads plain whole numbers quickly. Other readers of whole numbers take the slower general path. I want that fast reading shared across the reader, and it must give exactly the same results as the general reading for every text, including ones that only look plain.

Today `WholeNumber` handles the quick case itself. It takes an optional leading '-' and then at most nine digits, accumulates them, and falls back to `IntegerValue32` when anything else appears. I'm moving that logic into the reader as a shared function, so the 16- and 32-bit readers can probably use it too. Nine digits can't overflow an int32, and ten-digit texts like "1234567890" still go the long way. While I'm in the test file I'll also fix the include order.

The tests need to pin down where the two paths meet. "-0" must give 0, and leading zeros must read as expected. "-" alone and "--5" must fail. ':' and '/' sit right beside the digits in ASCII, so they must not slip past the range check. " 42 " isn't plain, yet the long way still reads it. Texts like "40000" and "999999999" fit int32 but not int16, so the 16-bit reader must still reject them even when the quick path accepts them.